The delta-tile codec (codec 37) keeps its motion-vector tables inside the decoder, and only the decoder can turn a table number and index into an (x, y) offset. The encoder needs the same vectors. Without shared access it has to copy the tables and risk drifting out of step. Expose a public lookup for the vector of any table and index, with a defined result when the input is out of range.

Right now `BuildOffsets` does the vector lookup inline. For table 0 it takes x from `kTable0Steps[i % 16]` and y from `kTable0Steps[i / 16]`. For table 1 or 2 it reads the pair from `kVectorTable1` or `kVectorTable2`. It then stores `vy * stride + vx` into `g_offsets` for indices 0 to 254. This logic sits in an anonymous namespace, so nothing outside the file can use it. I'll lift it into a public function that writes int8_t x and y through pointers. I'll declare it in the codec header next to `CodecDeltaTile` and have `BuildOffsets` call it, so decoder and encoder share one source.

A public entry point can't trust its inputs the way the internal loop can. An index outside 0 to 254 will give (0, 0). A table other than 0, 1 or 2 will not, because every table besides 1 and 2 takes the table-0 path. Any table besides 0 and 1 currently takes the table-2 path, and I'll test for 1 and 2 first instead, which still builds the same offsets for tables 0, 1 and 2. Because the outputs are int8_t, I'll widen vy to int32_t before multiplying by stride. A test should check a few known entries of each table against the arrays, confirm that out-of-range indices give (0, 0), and confirm that `g_offsets` comes out the same as before.